The rules for reading a number out of text are shared by the settings file and the option boxes, but today they are pinned only indirectly, through whole-file loads and dialog entries. When a case goes wrong, those tests do not say which rule broke. I want the rules checked directly and in one place: the leading number up to the first stray character, blanks, tabs and line feeds ignored anywhere, E or D exponents, &H and &O prefixes, overflow, and rounding half to even into a 32-bit integer with out-of-range values refused. The test that puts a fifo in place of the settings file should cover only the fifo.

Today the settings file test suite reaches the number reader only through loads. ValuesAreLeadingNumbersAndThoseThatDoNotFitTakeTheDefault feeds whole files in. The options dialog tests push entries such as "99.5", "-1" and "&H3E8" through the boxes. Both depend on one reader and one rounding step. A failure in either shows up as a wrong setting or a wrong box value, which does not say which rule broke. I want a table-driven test of ParseLeadingNumber and RoundToInt32 in this file, next to the settings tests that depend on them, and I include settings/ParseLeadingNumber.h for it.

The table should cover each rule at its edges. The plain and stray-tail cases are "720", "12abc", "abc" and the empty string. For signs, I use a lone "-", "-42x" and "+7". Decimal cases are ".5", "1." and "1.2.3", which stops at the second point. Whitespace cases are "1 2\t3\n4", which gives 1234, and " \t- 5". Exponent cases use E and D and a negative exponent, plus the dangling forms "7e" and "7e+", which must still give 7. I also want "1e-999" to underflow to 0 and "1e999" to come out infinite; I check the latter with std::isinf rather than in the table. The prefix cases are &H and &O in either case, with "& H 1E" showing that blanks inside the prefix are skipped. "&o178" stops at the 8, and "&HG" and "&X1" give 0. Each check streams the input text, so a failure names its case.

For rounding I pin halves to even on both sides of zero: 90.5 gives 90, 91.5 gives 92, -1.5 gives -2, and -0.5 gives 0. I also pin the exact int32 limits, -2147483648.0 and 2147483647.0. Refusals are 2147483647.5, which rounds past the top, an infinity produced by the parser, and a NaN. I test refusal with EXPECT_FALSE, which assumes RoundToInt32 returns something testable as empty when it refuses. I need to confirm that against its declaration before relying on it.

The fifo test now also replaces the file with a folder and runs the load and save again. I am narrowing it to the fifo and renaming it AFifoInItsPlaceGivesTheDefaultsAtOnce, so the name says exactly what it checks. It still asserts that the load and save exit within the time limit and that the fifo is left in place. Before dropping the folder half, I should check whether a folder in the file's place is still covered somewhere. If it is not, I should decide on purpose that it goes.

This fits the same tightening in the neighbouring suites. The options host fake now records its calls in order, the about-box tests are merged, and the window hook test loses its close and unknown-message cases. Those are separate files, but the aim is the same: fewer, denser tests that name what they pin.